The GIF decoder refuses real files it ought to show. A small image placed on a logical screen of just over a megapixel, such as a 60 x 60 picture on an 1100 x 1000 screen, is rejected as "more than its data can fill", because the screen's area is weighed against the image data. The screen is transparent and costs no data, so that check should apply only to the image's own pixels. The screen's total area still needs a ceiling of its own, since a few header bytes can ask for any size, and the errors should say which limit was hit.

Today the decoder works out the picture's width and height, which is the screen widened if needed to take in the first image. After the per-side `maxSide` check it compares `pictureWidth * pictureHeight` against `kLargePicture` (2^20). Above that, the picture has to be one the image's LZW data could fill, per `FillablePixels`. That mixes two things. The screen around the image is transparent and filled by no data, so a modest image on a screen of 1100 x 1000 fails the fill test even though every pixel it actually decodes is backed by data.

The fix has two halves. The fillable-data check should use the image's own `width * height`, renamed to something like `kLargeImage` so the intent is plain, with a message that says the image "has" so many pixels rather than that it "makes a picture". But once the screen no longer goes through that check, nothing bounds its area except `maxSide` per side. So I add a separate ceiling on the picture area of 2^24 pixels, 64 MiB of ARGB surface, refused with "makes a picture of W x H pixels, more than the limit of 16777216 pixels". I could have kept one combined rule with a larger threshold. But a screen costs nothing in the file, so any rule tied to data size either refuses valid files or lets a tiny file allocate a huge surface. Two independent limits say what each actually protects against.

The new area check goes right after the `maxSide` check, before the colour table is read, so it refuses as early as the side limit does. The comparison is strict: 4096 x 4096 is exactly 16777216 and must be accepted, and 4096 x 4097 must be refused. An image far from the origin also widens the screen. A 2 x 2 image at (8000, 8000) on a 2 x 2 screen makes an 8002 x 8002 picture, which is probably within `maxSide` but over the area limit, so it must be caught by the new check. The 8192 x 8192 screen case used to be refused only incidentally by the data-fill check. Now it falls to the area limit, and its expected message changes.

Other places to touch: the header comment on `DecodeGif` should describe both limits, namely a picture over `maxSide` a side or over 2^24 pixels, and an image over a megapixel that its data cannot fill. The existing test for a 1025 x 1024 image needs its expected text updated to the new wording.

In the tests I want a small helper, `ScreenOf(width, height)`, that rewrites the screen size in the shared two-by-two header. That keeps the synthesized cases readable instead of spelling out raw bytes. I'll add real files: a 60 x 60 four-quarter image on an 1100 x 1000 screen at the corner, the same image offset inside the screen, and as the first frame of an animation whose second frame must not be shown. Their checks look at each quarter's corner colour, pixels just outside the image that must be transparent, and the far screen corner.

In the synthesized tests, accept four pixels at (4094, 4094) on a 4096 x 4096 screen, with (0, 0) transparent. Refuse a 1025 x 1024 image on a larger 1100 x 1000 screen with the "has" message, which confirms the data check still fires when the image itself is large. Then pin the three area-limit refusals: 8192 square, one row past 4096, and the small image that grows the screen. Each should name byte 25 and the exact pixel counts.